Grid_Move runs for every moving object on every frame, and each call looks up the "grid_mode" setting by a string key that gets built anew from a literal every time. That is needless per-frame work on a hot path. The lookup should stop costing an allocation per call, and the behaviour must stay the same.

Right now Grid_Move indexes config with the literal "grid_mode". The flag parameter is ignored. If the value's ToNumber() is 0 the function returns early; otherwise it makes sure the grid exists and carries on. config's operator[] probably takes a std::string, so each call converts the literal into a temporary string. Depending on length and the small-string optimisation, that can mean an allocation, and it happens once per moving object per frame. I could cache the numeric value itself, but then runtime changes to grid_mode would be missed. So I keep the live lookup and make only the key once, as a function-local static const std::string. Its initialisation is thread-safe and happens on first use.

The header <string> needs to be included. The splash constructor has the same pattern with "splash" and should get the same fix. A test should check that the early return still fires when grid_mode is 0, that the grid is still used when it is not 0, and that changing the setting between calls still takes effect.